The environment layer still speaks POSIX and iconv to its callers. Setting a file's permissions takes raw mode bits, and converting text takes iconv charset names such as "UTF-8", "CP437" and "CP1252". Callers such as the archive name encoding have to know those details, and a platform without mode bits or iconv names has no sensible way to implement the same calls. Callers should instead ask for a file to get the permissions of an entry they already described, and name encodings by their role: the UTF-8 the program uses, the OEM code page and the ANSI code page. Behaviour on Linux must stay the same.

Today `PosixEnv::SetFileMode` takes a path and a `uint32_t` mode. It calls `lstat`, refuses anything but a regular file with `NotRegularFileReason`, and does not follow a final link. `CloseFileToOthers` reuses it with `kClosedFileMode`. `ConvertText` and `ConvertTextBestFit` take iconv names as strings. The best-fit variant only tries its character-by-character fallback when `from_charset` equals "UTF-8". The zip name code passes code-page name constants straight through. The cause is that the public interface carries platform vocabulary. I want the interface to describe intent: copy permissions from a `FileInfo` that `GetFileInfo` gave, and convert between named encodings.

I will move the existing lstat-and-chmod body into a file-local `SetRegularFileMode` helper. That keeps `CloseFileToOthers` working on the same code path with its closed mode. The new `GivePermissionsOf(model, path, reason)` passes `model.permissions & 07777`, so any file-type bits in the recorded permissions never reach the mode call. I could keep `SetFileMode` and add a wrapper, but then mode bits would stay in the interface, which is what I am removing. For text, I add a `TextEncoding` enum and a `CharsetOf` mapping to "UTF-8", "CP437" and "CP1252". The current iconv routine becomes a private `ConvertByName`. The best-fit check becomes a comparison against `TextEncoding::kUtf8`, and the iconv names are worked out only for the per-character fallback. The switch gets a "UTF-8" return after it, so that no path falls off the end.

Everything that uses these calls has to change too. That includes the zip encoding rules and decoding, which choose between OEM and ANSI by the host byte, and the header comments. The tests should pin down the same results as before. A model with permissions 0640 changes the regular file and leaves links and other entries refused, with the same reasons, and the file's mode stays 0644 in those cases. "é" becomes 0x82 in the OEM page and 0xE9 in the ANSI page, and the euro sign still fails to convert to the OEM page.